A grid bound to a large, paged recordset shows and sorts every row, so it keeps re-reading pages from the server as it draws. Meanwhile, rows another user deletes can drop out of what it shows. A grid should read its rows once and keep showing the same, stable set.

Today a paged Recordset caches the pages it reads. Once m_cached plus the incoming rows exceed kCachedRows, evictRows forgets the oldest pages outside the window around the rows being read. A form moving row by row is fine with that. A grid is different: it touches every row to draw and sort, so pages keep being forgotten and fetched again. Each fetch can see another user's deletions, so the grid's contents shift under it. I would rather not raise kCachedRows or turn paging off, since single-row readers benefit from paging. So I am adding an opt-in holdAllRows. It sets a flag, fetches every page once with fetchPage, and makes evictRows return early while the flag is set.

There are a few edge cases. On a recordset that is not paged, the call only sets the flag. close must clear the flag. Grid::setBoundRecordset calls it only when the recordset is open, so binding before open probably needs a look, and so does whether requery should keep the flag. The test opens a second recordset and holds it. It then has the other connection delete rows with km above 500. Reading it by index, km must still rise across every row, end at 1000, and the count must stay at the number it had when opened.